Signature extraction still loses or keeps the wrong ink where handwriting sits on a form's printed rule. A rule that the writing rests on can go unrecognised as a line, because it is crowded with ink along the writing. A flourish's loop hanging from the rule is removed together with the rule. An underline drawn just above a rule that starts a little before it and runs far past it leaves a stub of rule at one end. Ink at a stroke's end on a rule is not fully recovered. All the handwriting, and none of the printed rule, should remain.

Today `StraightLines` labels each horizontal or vertical run component and calls it a line only if it is long, thin, and `crowded * 2 < own`, meaning less than half its run pixels lie near other ink. A rule that the signature sits on fails that test: along the writing it is almost all crowded. Yet such a rule differs from a stroke of print, because it runs on bare paper beyond the writing. So I will open `runs & ~near` with a run-length element and mark each label that keeps any bare run. A component then counts as a line if it is uncrowded or if it runs on bare paper.

The second fault is in the same place. A component marked as a line was kept whole (`keep &= runs` over every labelled pixel), so a loop that touches the rule and was joined to it went out with it. I could erode or open the component further, but a loop drawn along the rule is itself run-like. What defines the rule is the straight band it follows. I will fit a least-squares line per label over its runs, along against through. Then I fit again using only runs within `2 * LineThickness` of the first fit, so the loop cannot pull the result. Only runs within `LineThickness` of the second fit are kept. The existing 3-pixel dilation across the line still picks up the rows left by the tilt.

In `TrimTails`, a rule is currently accepted only if its blob box lies wholly inside the writing box vertically, and its thickness comes from `Thickness` over the whole blob. Once rules can be joined to other lines, such as the sides of a box, that test drops them. Instead I will read the blob's rows inside the writing box and take bands where the line covers at least a third of the writing's width. Each band's thickness is the median of its per-column counts, and its length is the number of inked columns. `Thickness` then has no callers, and the repeated `nth_element` median code in several places can share one `Median` helper.

For the underline-above-a-rule case, the rule showing beside the writing is a long tail on the far side and only a short one on the near side. The short tail is too short to be cut by length, and it may not sit in any recognised rule band. I will describe each side as a tail with its length, range, flat row and outer half. A short tail is then cut back to `Keep` when the other side's tail is long, lies in the same row within `2 * LineThickness`, and is no thicker than that long tail's outer half plus one. Comparing with the outer half matters, because near the writing a hand underline running along the rule thickens it.

In `Recover`, crossings are limited to where the mask reaches vertically, so a stroke that ends on a rule loses the block just past its end. I will also allow pixels within one column sideways of the mask, but only on horizontal rule stretches (lines opened with a 5×1 element). That keeps recovery from spreading along whole lines.

The tests should keep the two existing cases: an underline on a dashed rule, and ascenders through a rule. Two cases should be added. One is a loop ellipse hanging from the rule the name sits on. The other is a bowed underline just above a solid rule drawn from 800 to 2200, with the underline running from 850 to 1640. Each case should check that all the hand ink survives and no rule remains. That needs the rule's span and the underline and loop as test parameters.